Three places that open folders for reading each carry their own copy of the same loop: try with O_NOATIME, fall back without it on EPERM, and retry on EINTR. The copies already differ in form: one uses openat and returns straight from the loop, two use open with a do-while. The rule about keeping access times should live in one place, so that the walk's folders, the walk's root and plain listings all behave alike and can be fixed together.

Right now the tree walk's openFolder runs a for loop with openat, O_NOFOLLOW and O_NOATIME, falling back on EPERM and retrying on EINTR. walkTree opens the root with ::open and its own do-while without O_NOFOLLOW, because the root may be a link the caller chose. entryNames in the path code has a third copy of the do-while. Each copy means the same thing: don't bump access times when the kernel allows it, and otherwise open normally. The trouble is there are three copies. I'll write one helper, openFolderKeepingAccessTime, taking a parent descriptor, a path and extra flags. I'll define it next to entryNames and declare it in a small open_folder.h header that both files include. openat with AT_FDCWD covers the two absolute-path callers, so a separate path-only version isn't needed.

The for-loop form is the one to keep, because it returns right away on any non-EINTR failure and leaves errno as the last openat set it. Callers read errno just after the call to build their exceptions, so that has to keep working. The extra-flags parameter keeps O_NOFOLLOW only in the walk's openFolder, and the root still follows links. The header probably needs a default of zero for extraFlags, since two callers leave it out. Tests should check three things: opening a folder owned by someone else still works after the EPERM fallback, a link as the walk's root is followed while a link below the root is not, and the errno text appears in the thrown error when a folder is missing.